When a mirror pass places a file and the user renames it, the watcher still reports that rename. The next cycle then also records a removal of the file's old name, because the file is gone from there. The sync handles the two records as a delete, and if a colleague moved the item meanwhile, the renamed item gets deleted on the server. A rename the watcher reported should stay a rename only, with no added removal.

In add_changes_made_while_hidden, for each placed file whose path now has no link (link_info gives an empty result), the code looks among the watcher's records up to reported_here for a report of it as a new file. If none matches, it adds a Removed for the key. That is wrong when the watcher itself saw the rename, which happens when the user renamed the file before the pass hid it or once its name showed again. In that case there is already a Renamed record from this very key, and a Removed after it undoes it. The mirror pass will now also remember a file as it saw it when the user took it away just as the pass was about to move it. So this situation gets more common.

I add a small helper, renamed_in, that checks whether any record in the reported span is a Renamed whose from equals the key. If one is, I skip the gone file entirely: the watcher's record says all there is. I run this check before building the reported index, so that index is never built for nothing. The header comment needs the matching wording. A test places s0.txt, renames it to f5.txt, and passes the watcher's Renamed record. It expects only that record back, with no removal.